Record bodies that a peer could read differently from us are accepted today. A JSON object that gives one field name twice is silently taken with its last value. An XML body that uses a DOCTYPE or an undeclared entity keeps the raw reference text as the value. Such bodies should be refused with the right fault: invalid-body for repeated names, unreadable-body for foreign entities. XML's own entities, character references, comments and CDATA must still read correctly, so that no ambiguous value gets written to the store.

Poco's JSON parser builds the object through its default ParseHandler, which overwrites an earlier value when a key repeats. By the time AddWritten walks the fields, only the last value survives. Its "names twice" check can therefore only catch names that differ in letter case. I plan to parse with a handler derived from Poco::JSON::ParseHandler that keeps one set of keys per open object and records the first repeat, then refuse with invalid-body. Comparing the values after parsing can't work, because the first one is already gone. While I'm in AddWritten, I'll also make the read-only id check skip a null value before convert, so a "Cust Sid":null still ends as read-only-field and doesn't break on an empty Var.

On the XML side, pugixml probably leaves an unknown reference such as &b; as literal text and does not expand DOCTYPE entities. I'll scan the text before parsing. A DOCTYPE, or an ampersand that is not one of the five predefined entities or &#, counts as a use, but only outside comments and CDATA, where an ampersand is plain text. An unterminated comment is left for the parser to report.

There is a second issue: taking only the first child text of the attribute element cuts the value at a CDATA section or comment. So the element's text should be every pcdata and cdata part joined in order. The tests should cover an exact repeat, a case-variant repeat, the null id, a DOCTYPE entity, a bare undeclared entity, and one mixed value that must come out as "<A&BA & ". The schema description should also state that XML bodies carry no DOCTYPE.